The gang programmer's window has no way to work with a programming fixture. The command-line station can now drive slot lamps, a stack light and a buzzer, and read unit-present contacts, through a Modbus I/O module named in a fixture file (--fixture FIXTURE.json). The gang window should accept the same file. A fixture file with a mistake should be refused before any port is touched. The fixture should start with the run, sound on a refused scan, and be left safe when the window closes. While the module does not answer, the header should say so in red.

Today GangWindow::begin stores the session options and goes straight into m_session.open. startRun creates a station, binds it and starts the session. scanEntered beeps and shows a note on each of its three refusal paths: no run scanning, an over-long line, and a scan the arbiter refuses. closeEvent waits for the last records and accepts. None of these knows about a fixture. GangOptions probably already carries fixtureFile through the shared production options, but nothing in the window reads it.

The file has to be read once the window knows how many ports it drives, because ReadFixtureFile checks the file against that count. So I read it in a new openFixture, called at the top of begin before m_session.open. A bad file then touches no port. On an error it sets m_refusedStatus to ExitRefused, puts the file name and the error on the start page, and returns false. The start page already handles problems from a refused open, so this follows that same path. The gang main also checks the file early when the ports are given on the command line, so a mistake fails before the window appears. When the ports are picked on the start page, only begin can catch it. I make the driver only once: if m_fixture already exists, or no file was given, openFixture returns true. A second begin after a refused open then does not build a second driver.

The FixtureDriver takes a reference to m_session, so m_fixture is declared after m_session and is destroyed first. Its moduleAway and moduleBack signals feed showFixture. That sets the text on a new m_fixtureState label and shows it only when the text is non-empty, so moduleBack clears and hides it. The label sits in its own grid row below m_labels. It uses the bold header font and is painted red, like the table view's fixture line in the CLI. headerText already adds m_labels when it is visible. I make it loop over both labels so the fixture state also reaches readers and tests, and it stays out when hidden.

In startRun I call m_fixture->start() after m_session.start(), whether or not the start succeeded. The driver decides what a failed start means for its lamps. I expect that is right, but I want to look at what the driver does when no ports opened. In closeEvent, finish() comes after the last records are painted. It leaves the outputs safe before the window goes and is bounded by the link's timeout if the module is away. Placing it there means the lamps reflect the final results before they are turned off.

All three scan refusals should reach the buzzer. I fold beep, driver notification and note into one refuseScan rather than repeating the fixture call three times. This matches the CLI, where onRefused calls scanRefused before setting the note. The note texts stay the same.

Tests should pin several things down. A malformed fixture file, or one whose slot count does not fit the ports, leaves begin returning false with the file name in the start page's problem and no port opened. A second begin does not replace the driver. moduleAway shows the red line, and headerText includes it. moduleBack hides it again, and headerText leaves it out. Each refusal path calls scanRefused. Without --fixture, fixture() returns null and nothing changes.